The FAT table validity checks in CFAT16Table::IsValid and CFAT32Table::IsValid read the first two table entries at bare byte offsets (0, 2 and 4). Other FAT parsing code has the same kind of unexplained numbers. The reader has to know that entry 0 holds the media byte and entry 1 the end-of-chain mark. These offsets should come from the shared FAT on-disk layout definitions and be named, so the checks read clearly and agree with each other. Behaviour must not change.

Right now CFAT16Table::IsValid passes LoadLE16 of m_pTable and of m_pTable + 2 to IsFAT16Start. CFAT32Table::IsValid passes LoadLE32 of m_pTable and of m_pTable + 4 to IsFAT32Start. These numbers are the byte positions of FAT entry 0 (media) and entry 1 (end mark), which differ with entry width. The layout header already has a dirent namespace for directory entry offsets. So I'll add a table namespace next to it with a media-entry offset of 0 and separate end-mark offsets for the 16-bit and 32-bit cases. I'll include that header here and use the names. I keep two end-mark constants rather than computing the offset from an entry size, because the 16/32 split makes the width explicit at each call site.

The values stay exactly 0, 2 and 4, so results don't change. The checks that follow, CheckEntriesAndChains with 0xFFF7 and 0x0FFFFFF7, stay as they are. IsFATStartSector elsewhere reads the same two 32-bit words and should use the same names. The long-name checksum byte at 13 in the directory classifier is the same kind of cleanup. Existing tests that validate known-good FAT16 and FAT32 tables, and reject corrupted first entries, should keep passing unchanged.